The summary cell under the task grid does not follow the grid's cells when the grid is scrolled sideways. It keeps its column's full width at that column's current position, so part of the sum can be painted under the row indicator or beyond the grid's right edge. The footer should show only the part of the sum's column that is visible in the grid. While the column is scrolled out of view it should show nothing, so the footer always lines up with the grid above it.

Right now `GridFooter::cellRect()` takes the viewport's left edge in footer coordinates. It adds the header's `sectionViewportPosition` for the column and uses the full `sectionSize`. After a horizontal scroll, that position can go negative or run past the viewport's width, and nothing clips the result. `paintEvent` fills and frames that whole rectangle. So the cell spills under the row indicator on the left or past the grid's cells on the right. I'll keep the full-column rectangle as a private `columnRect()` and move the viewport-left mapping into a helper. `cellRect()` then becomes that rectangle intersected with the viewport's span across the footer's height. Painting returns early when the visible part is empty and clips to it. It still draws the fill, frame and text against the full column rectangle, so the text shifts with the column the way the grid's own cell would, rather than re-centring inside a shrinking box. I'll also update the header comment, since `cellRect()` can now be empty.

The test has to scroll for real. It needs a window wide enough to show the form, `processEvents`, and a check that the horizontal bar has a nonzero maximum. At 0, half and the maximum, any non-empty cell must lie between the viewport's left edge and left plus width. Back at 0, the cell must be non-empty again, so the clipping doesn't simply hide it forever.